The file tests describe the elements table's shape themselves. They hard-code 11 rows and 12 columns, build the table with literal 1, 1 for the fixed row and column, and treat row 0 and column 0 as the heading row and the item column. The table's layout is now defined in one shared place. If that layout changes, these tests would quietly go on checking a different table. They should take the shape from the shared layout and still catch a changed heading.

The test support header defines its own kRows = 11 and kColumns = 12. CommandHarness constructs ElementsTable with 1, 1 fixed rows and columns. StartupCells writes the headings into cells 0..11 and the item numbers into column 0 of rows 1 through kRows−1. All of this copies knowledge that now lives in table/ElementsLayout.h. If the two ever drift apart, the file tests would still pass against a table that the program no longer builds.

I'll bring kRows, kColumns, kFixedRows and kFixedColumns in from elements_table with using-declarations. Then the existing callers (RoundTrip, the element file text test, the design discharge fixture) keep compiling under the same names, and their literal 1, 1 becomes the fixed-shape constants. StartupCells places headings at kHeadingRow and item numbers in kItemColumn over kFirstSectionRow..kLastSectionRow. It sizes the list as qsizetype{kRows} * kColumns so the product has the list's own size type.

I deliberately keep the heading strings written out, rather than reading them from the layout or from StartupTableCells. If the tests read the expected headings from the same source as production, a changed heading would pass unnoticed. The comment should say so. One edge case: item numbers are written as QString::number(row), which assumes the first section row is 1 so that the numbers run 1..10. That holds as long as the heading row is 0, and I should confirm it against the layout. The other test files also need their literal column indices replaced with named columns such as kItemColumn and kBottomWidthColumn. The round-trip and older-form encoding tests should keep passing unchanged.